Writing the hosts file for a simulated cluster fails when the folder it goes into does not exist yet. Demos and tests point it at a fresh data folder, and each caller has to create that folder itself first. Writing the file should just work in that case.

Today write_hosts builds a THostRec for each member, stamps every record with the current time and hands the list to SaveHostsFile. If the parent directory of path is missing, the save probably fails and write_hosts returns false with whatever error SaveHostsFile fills in. I would rather create the parent folder here, once, than have every demo and test do it. So I take parent_path of the given path and call std::filesystem::create_directories on it when it is not empty. A bare file name has an empty parent and must be skipped. I use the error_code overload and ignore the result. If creating the folder really fails, SaveHostsFile still reports a meaningful error, so the existing error path stays the single place where failures surface. I also simplify the tail to return SaveHostsFile's result directly.

A test should write to a path inside a nested directory that does not exist and expect success and a readable file. It should also check that a plain file name in the current directory still works, and that an existing folder causes no trouble. Callers that create the folder themselves could probably drop that step, but they still need a look.